The check that decides whether a linear integer model goes down the far-integer route (an integer column with a finite bound beyond 2^52) reads the user's model rather than the bounds the solver will use. A semi-integer column whose range is at infinity or empty ends up held at 0 in the solver, yet it is judged by its original bounds. The decision should follow the solver's actual columns and bounds.

Today `integer_bound_beyond_rounding` takes the `ModelData`. It goes through `d.cols`, counts any integer type (binary, integer, semi-integer) through `integer_type`, and tests the raw `lb`/`ub` with `beyond_rounding`. The `SolverModel` built from that data is what the solver actually sees. There, a semi-integer column whose range is at infinity or empty is left at 0, so its user-side bounds say nothing about rounding. Judging by `d` can send a model to `solve_far_integers` for bounds the solver never sees. The caller in `optimize` already has `sm` in scope, so I will pass `sm` in and read `sm.is_int`, `sm.col_lb` and `sm.col_ub` directly.

In the solver model, infinite bounds are probably stored as `COIN_DBL_MAX`. So my test counts a bound only when it is finite, meaning its magnitude is strictly below `COIN_DBL_MAX`, and strictly above `kRoundableIntegers` (2^52). I also need to update the header comment and declaration. A test should pin down that a semi-integer column with an infinite or empty range no longer triggers the far-integer path. It should also confirm that ordinary integer columns with finite bounds past 2^52 still do.